When several PDFs convert in one run, a warning on the terminal does not say which file it concerns. For example, "Can not create the output file" names only the output. Each message should name the PDF it is about, so users can tell failures apart. The windowed front end should show that path as well.

Today the console host's ShowMessage takes only the text. It flattens newlines to spaces and writes the line to standard error. Some texts name the PDF, such as the page-range message built from pdfPath. Others do not, such as CannotCreateMessage, which carries only the output path. In a batch run that leaves the user guessing. The cause is that the host interface never receives the file. So I am widening ShowMessage on the host interface to take pdfPath alongside the text, instead of editing every message string. Every host gets the path and decides how to show it. The console prints "PATH: MESSAGE". The panel passes the path to its message box to show under the text. The recording host stores it.

One edge case: a message that already contains the path would repeat it. So the console prefixes the path only when text.find(pdfPath) finds nothing. The newline flattening then runs on the whole line. All overrides and callers have to change together, and I still need to check each call site for which path it passes. Tests should pin the prefix for a message like CannotCreateMessage and the absence of a prefix for PageRangeMessage. Through the recording host's message-file list, they should also check that each message reports the right file in order.